When a sale-form handler asks for a label or control the form does not have, the context only logs a warning and carries on. So a test whose own assertions still hold passes anyway. The test run should fail whenever that happens, so that wrong or stale control names get caught.

Today SaleContext::setCaption and setVisible look up the widget by name. When nothing is found they write a qWarning starting with "sale form has no label" or "sale form has no control" and return. That behaviour stays: a missing control in production is logged, never a crash. The tests just need to notice it. Names are moving to FormName constants looked up through new QLatin1StringView overloads, so a wrong constant would slip through silently, which makes this more pressing. Both paths now log with noquote.

In the test main I install a Qt message handler after QApplication is built. It calls ADD_FAILURE for any message starting with "sale form has no" and then forwards to the handler it replaced, so the output still appears. I use ADD_FAILURE rather than a fatal assert because the warning can come from deep inside a handler. Matching the prefix covers both labels and controls. A test should make a sale road miss a control and check that it fails.